Every request's client trace asks the path pattern matcher which registered pattern a path belongs to. Today each lookup builds a vector of segments for the path and another for every pattern it tries, so it allocates on every request, for a per-request lookup that only needs equality checks. The lookup should run without those allocations and give exactly the same answers: same segment-count rule, same parameter handling, latest pattern first, and the same error when nothing matches.

GetMatch currently calls Segments on the path, which splits it on '/' with std::views::split into a vector of string_views. It then walks the patterns in reverse, splits each one the same way, skips it if the segment counts differ, and otherwise accepts it when every pattern segment either starts with ':' or equals the path segment at that position. That is at least two vector allocations per lookup, and more for every pattern tried. Since every request's trace makes this call, I want to compare the two strings in place instead. I'll write a helper, MatchesSegments, that takes the pattern and the path. It finds the next '/' in each, checks the current segment (a ':' segment matches anything), and then drops both prefixes. When either string has no '/' left, the answer is whether both ran out together. That replaces the explicit count comparison, and Segments goes away. GetMatch keeps its reverse order, its return of the pattern and its error message.

The parts I need to watch are the boundaries. A pattern that is longer or shorter than the path must fail. Leading slashes, trailing slashes and doubled slashes produce empty segments, and these have to line up the same way they did with the split. A ':' segment still matches an empty path segment. A test should pin down equal and unequal segment counts, parameter segments, trailing and leading slashes, and the precedence of the later-added pattern. It should also check that the empty path is treated as before, since that is where split and find are most likely to disagree.